Layout-edit mode has no options dialog yet. Clicking a main-bar element in that mode ought to load it into a dialog where the user adjusts labels, text boxes, images and sliders: font and justification, back colour, position and size. Today there is no layout description for that dialog. The layout tables also cannot express command buttons, frames or a tab strip. Separately, the main window's Shape1 is created visible, so on a wide screen it shows up as a stray box in the blank area. It should never appear.

The layout tables describe each window as a list of elements: name, kind, rect in twips, caption, font, colours and visibility. The Kind enum currently stops at Shape, Slider and Wheel. A dialog built from this file therefore cannot describe its OK and Apply buttons, its group frames or its tab strip. The layout-edit work needs exactly that dialog. Declarations elsewhere add StartLayoutEdit, EndLayoutEdit and PickSwitchElement, and say a bar click in the mode loads the element into the options dialog. That dialog needs a data description like kForm2Elements has.

First, I extend Kind with Button, Frame and TabStrip. The control factory has to grow matching cases to create tk::CommandButton, tk::Frame and tk::TabStrip. applyDesign also has to set the caption on buttons and frames, the same way it already does for labels and check boxes. I would rather keep the enum and factory as the single path than hand-build this dialog in code, because every other window goes through these tables.

Next, I add the dialog itself. kOptionsWindow is frmOptions at 7320 by 6465 with no colour. A tab strip spans most of it, and there are four picOptions pages, indices 0 to 3. Three pages are parked at Top -10000 and one at -6500, so they start out of sight. The code that switches tabs moves the chosen page to Left 120, Top 480. I give those coordinates names so that code has no magic numbers, and the tab captions (Labels, Text Boxes, Images, Sliders) go in a small array. Each page carries a frame parented to its picOptions index, and the frame holds that page's controls. The Images frame has no caption. Controls without a font name use the dialog's default. The red notices use kRed, and the two AutoSize notices use a 12-point MS Sans Serif font, kDialog12.

One edge case is repeated names. Text1 already exists on the main window, and here it is a child of Frame1. SliderPic1 appears twice, at indices 0 and 1. The registry presumably keys on window, name and index, but I should check that duplicate names across windows don't collide. Parent lookup also needs care. Elements parent to "picOptions" with a parentIndex, then to frames by name. That relies on parents being declared before their children, which the ordering here respects. Label4 reuses the caption "Label3"; that is the sample text and is deliberate.

For Shape1, only the animations move it, so I set visible = false. applyDesign already ends with setVisible(e.visible), so no extra code is needed. I should confirm that no animation path makes it visible, because a wide screen would otherwise show it in the margin.

Tests should check several things. The factory returns the right concrete class for each new kind. Button and frame captions are applied. Each page frame resolves to its picOptions parent. Every picOptions page starts with a negative Top. Shape1 is hidden after creation. A check that kOptionsTabs has one entry per picOptions page would catch drift between the two.